In the time card reset tool, the option for resetting by employee code reads, in English, as if it picks a single employee. The box beside it takes several codes, typed one per line or found by search. The English caption should speak of the codes the box lists, as the Thai one presumably does, so users aren't misled.

The reset dialog's rbEmpCode radio button carries a caption from the language manager. The existing test, TheResetTakesCodesTypedOnePerLine, already shows that mmEmpCode holds several codes and that GetResetList() returns each of them. The English text of the choice, though, still seems to describe one employee. The fix belongs in the English caption entry that the language manager serves for this control, so the wording changes there rather than in the dialog's layout. I still need to check where that caption lives and that the Thai one already says "codes".

For the test, I'll extend the same case. After the existing checks, it switches GetLangMan() to kLangEnglish, which needs the langman and uiparameters headers. A qScopeGuard puts kLangThai back so later tests aren't affected. The test asserts that rbEmpCode's text contains "codes" and prints the actual text if it doesn't. That assumes the widget retranslates live when SetLanguageID changes, which I should confirm, because otherwise the check would read stale text.